Climb replays that end in the same second get names that do not sort by time. The first is named without a number and later ones get "-2", "-3" and so on, so a plain name sort puts the later ones ahead of the first and "-10" ahead of "-2". Every climb replay name should sort in the order the climbs ended, so that listing them and dropping the oldest work as expected.

Today `ReplayFiles::keep` builds `base` from the directory, `ClimbPrefix` and `stamp()`. It tries the bare `base + Extension` first, then `base-2`, `base-3` and onward while the name exists, stopping before `MostSameSecond`. The bare name is the real fault. '-' sorts before '.', so "stamp-2.replay" lands ahead of "stamp.replay". Single digits also sort badly once there are ten or more. The removal of the oldest of the `KeptReplays` climbs probably goes by name order, so it can delete the wrong file. I will number every climb, including the first, from 00 up with two zero-padded digits through `snprintf`. I will take the first name that does not exist yet. `MostSameSecond` stays at 100, so the numbers cover 00 to 99. If all of them exist, the loop leaves `path` at 99 and that file is overwritten. The old loop did the same, and I will state it in the comment.

The header comment should describe the new name form, which I take to be climb-YYYYMMDD-HHMMSS-NN.replay, though I still need to check what `stamp()` produces. Older folders may still hold unnumbered names, and I need to see how those mix with the new ones in the pruning code. A test should check that several climbs kept in the same second sort in the order they were written, and that once all hundred names exist the last one is replaced.